When a test restarts the daemon in the same test-helper process, the port the helper returns can be the one printed by the earlier run, because the whole captured output is searched. Tests work around this on their own, for example with a local helper that counts "listening on port" lines. Starting again should return the new run's port, so that tests can simply call the start again.

Today StartAgain in this test file counts the "listening on port" lines in daemon.Output(), calls Start, waits until the count grows, and then runs a global match over all the output to take the last port. It needs all this because DaemonProcess::Start matches the listening regex against the whole accumulated output. After a restart, that match finds the first run's line and returns a stale port. I would rather fix this once in Start than keep a workaround in each test. Start already calls Output() before launching, so that the earlier run's text is drained. I will record the output's size at that point and begin the regex match from that offset. Then only text this run prints can produce the port.

With that in place, StartAgain has no purpose. The restart in EventsFileStoredBeforeToldTest can call running.daemon.Start(1, HALF_SECOND) directly and still assert the port is nonzero before connecting. Other callers that restart should probably be checked the same way. A test should pin down that a second Start on the same DaemonProcess returns the port the new run announces, not the old one, and that connecting to it succeeds.